A folder path given on the command line only stays as written when it starts with "sftp://". Any other address, including a malformed one, gets made absolute against the working folder. The fields then show a mangled local path instead of the text the user typed, and the comparison cannot report why the address is invalid. Any text that is an address, or is meant as one, should be shown as written.

Right now FieldPath in the Qt app checks only one literal, the "sftp://" prefix. Everything else goes through QFileInfo::absoluteFilePath and cleanPath. That is a narrower rule than the one Root::Parse applies. Other places that turn a text into a path (JobPath, Absolute) are moving to Root::Parse, so I want the command line to follow the same rule. I also want to drop the hand-written prefix check rather than reach for Root::NamesRemote. Its comment now restricts it to texts that are not a Root yet, such as a log line.

So I parse the argument with Root::Parse, after QFile::encodeName. If the parse fails, or the result is remote, I return the argument as it is. Only a valid local root gets made absolute. An empty argument stays empty, as it does now.

The failed-parse case matters most. A broken address has to reach the comparison unchanged, so that the comparison can refuse it with the reason Parse gives. A test should check four things: a valid sftp address stays as written, a malformed one stays as written too, a relative local path becomes absolute with native separators, and an empty argument stays empty.